The fast reader for history day files accepts malformed JSON that the general tree reader rejects. One case is a string value followed by a colon, such as "accountScope":"x":[1],... which the fast path treats as a key. Both readers should agree on every input, so the fast path must refuse anything the tree reader refuses.

The text-reading helper takes the raw token, checks it for backslashes, quotes and control characters, and returns the text, but it never consumes the value through simdjson. The parser therefore skips the value later. Skipping does not check what follows the token. So a colon after the string passes, and the skip runs on to whatever closing bracket balances, leaving the rest of the object unread. That accounts for the input found by fuzzing. The number helper avoids this because the parser skips its single token and then checks that a comma or closing bracket comes next. I'm adding a comment there saying so, which makes the contrast clear.

My fix keeps the token-based text check and then also asks the value for its raw JSON string. If that call fails, the helper returns nothing. Reading the value as a string makes the parser step past it and check what follows. Calling get_string would unescape, which is not needed, and the token check has already rejected escapes. The test should feed the fuzzed input and require the fast reader to match the tree reader. It should probably cover other structural tokens after a string as well.